Each call that splits the passes around the transform across two threads starts a brand-new thread and joins it afterwards. Starting a thread costs tens of microseconds, and on short or frequent spectra that overhead eats much of the gain from the second thread. We want the second thread to stay alive between calls, so each call only has to wake it. Results must not change. Concurrent callers must keep working correctly, even if only one of them gets the fast path.

Right now RunOnSecondThread builds a std::thread for fn(ctx) on every call, runs own(ownCtx) on the caller, then joins. If the thread can't be created, the fallback path handles it. Creating a thread costs tens of microseconds. Waking one that is already waiting costs a few. Since UseSecondThread only allows the split when count is at least 2 * minPerThread, the per-call cost is a large share of the work near that limit.

I'll keep one persistent helper at namespace scope. It has a mutex, two condition variables (wake and finished), and flags for taken, pending, done, stop and started. The thread is created lazily on first use, and a creation failure just reports false. One caller at a time owns the helper through taken. A second caller that arrives while it is busy falls through to the existing spawn-a-thread path rather than blocking. That keeps concurrent spectra from serializing on each other and leaves the old path as the fallback. A pool would be more general, but the split only ever needs one extra thread.

Edge cases. The helper sets done under the lock before notifying, so wait() can't miss the signal. taken is cleared only after the work finishes. The destructor sets stop, wakes the loop and joins. That runs at static destruction, and it still needs a check that no pass is running then. A test should run RunOnSecondThread many times in a row and from several threads at once. It should confirm both functions ran on every call, and that the output matches single-threaded execution.